The render queue's scene-begin, scene-end and HDR-compose steps call test-only placeholder hooks that only record a journal entry, so no real HDR rendering takes place. HDR support is also never detected, and both HDR capability values stay 0. Scenes should go through the actual HDR pipeline, and HDR support should be probed when the device is set up.

Right now RQ_ProcessHelpers sends RQT_scene_begin, RQT_scene_end and RQT_hdr_to_surf to the gseam::HDRScene_* seams. Those seams fall back to journaling "hdr:RenderScene" and its siblings, and the two scene seams return S_OK. In the framework hooks, the HDR format check is left as a comment. I want to call HDRScene::RenderScene, RenderSceneEnd and ComposeFinalImage from gfx/g_hdr.h directly, and drop the three seam functions and their std::function slots so there are no dead placeholders. I also want to set hooks.CheckHdrSupport to HDRScene::CheckHdrSupport so the capability values can become real. Keeping the seams and only changing their defaults would leave two ways into the same code.

The exec test that checks scene begin and end still has to pass when no HDR resources exist. It should pin down that RenderScene then falls back to a plain BeginScene, ComposeFinalImage composes nothing, and RenderSceneEnd issues EndScene. That means the expected journal for the HDR case becomes hdr:RenderScene, d3d:BeginScene, hdr:ComposeFinalImage, d3d:EndScene, hdr:RenderSceneEnd. This probably relies on the real HDRScene functions still writing those hdr: journal entries, which I still need to check. The non-HDR expectations stay the same.